Tarnix packs a directory into a .pak file, but it never looks at the pack path before it starts. If the pack file (or the writer's temporary files next to it) lives inside the directory being packed, the scan can take it in as a source. If the pack path names a directory or some other non-regular file, the run goes ahead anyway. Running out of memory is not reported at all. I want the tool to refuse a pack path it cannot properly replace, never pack its own output, and report every failure, out-of-memory included, as one clear message with exit code 1.

Today RunTarnix does everything inline. It reads the options, calls ScanDirectory(directory) and loops over the entries with ListFile, which returns a bool and fills an error string. It then asks IsPackUnchanged for a PackCheck with another error string, and finally calls pack.write(packPath, options, &console). If that fails, it calls finishOpenLine and prints pack.errorText. Each step has its own way of reporting failure and its own early return 1. Nothing ever asks what packPath is or where it sits relative to the directory being scanned.

That gap is the cause. The scanner has no idea which file is the output, so a pack placed inside its own source tree gets listed. The same goes for the temporary file the writer creates beside it. A pack path that is a directory only fails deep inside the write, after all the listing work is done. A std::bad_alloc from any step escapes RunTarnix entirely.

My plan is to move the run onto Status. ProbeFile, ScanDirectory and IsPackUnchanged already report through it, or are being changed to, and Status::prefixed composes messages without each layer rebuilding them. I'll split the body into ReadArguments, a step that examines the target, ListFiles and a Pack function. Then RunTarnix becomes one call inside a try that catches std::bad_alloc, followed by a single place that ends the progress line, prints status.message() and returns 1. The exclusion that ExamineTarget builds is passed to ScanDirectory. It records the pack's own file identity for the path as given, plus the identity of its folder together with the file name both for that path and for platform::ResolveLinks of it. I'm choosing identities over string comparison because a relative path, an absolute path, a different separator or a symlink can all name the same file. Matching by folder and name also covers the case where the pack does not exist yet, so it has no file identity to match.

Edge cases. A missing pack is fine: only a kind other than Missing or Regular is refused, with "Refusing to replace <path>: it is <kind>, not a regular file". If the pack's folder does not exist, KindOf does not report a directory, so no place is recorded for it. When the pack path is a symlink, both the link's folder and the target's folder are excluded, because I'm not sure which one the writer's temporary files go beside. The out-of-memory message is "Failed to write <path>: out of memory". The comment claiming the temporary file is gone by then relies on the writer cleaning up as the stack unwinds, and that still needs checking in the writer.

Other pieces have to move along with this. ScanDirectory takes the exclusion and reports through scan.status. ProbeFile returns a Status. IsPackUnchanged takes an existing PackContents, the verify flag and an out-bool. Writing goes through WriteOptions, which carries the data tuning with verify set, a progress callback that writes and flushes the console, and previous pointing at the existing pack. Console needs endProgressLine in place of finishOpenLine. RootName can check the trailing separator inline, since IsSeparator moves out of this file.

Tests should cover several things. A pack written inside the source directory must not appear among its own entries on a second run. A pack path that is a directory must give exit 1 and the refusal message. The option parsing and RootName cases should stay pinned, as should the "No file changes found" path on a rerun. If the harness can provoke std::bad_alloc, probably through the tuning, the run should exit 1 with the out-of-memory message and leave no temporary file behind.